While debugging with counts on, every block pays more than it should, even when nothing but counting is going on. The run-slice loop also checks the block limit on every block, though the limit cannot change within a slice. Both per-block costs should go. Adding, removing or changing breakpoints while paused must still work, including for blocks that have already run, and their counts must carry on.

Today runSlice compares the loop index against the allowed count on every block to catch the block limit. The limit is read once per slice anyway, so I can clamp the loop bound to the smaller of count and blocksAllowed() and decide once, after the loop, whether the limit was hit. I move that into a [[noreturn]] limitReached. It must keep the old order: if the run has no current block, it has simply ended, and that throws RunEnded without the message. Only a real next block gets the "Çalıştırma sınırı aşıldı" message. A pause for the debugger returns early and never reaches the check, which is right.

On the debugger side, beforeBlock looks up the record and then tests m_watching and record.breakpoint before counting. I want one comparison on the block's run cache instead. So the cache key becomes the epoch shifted left, with the low bit set when the block has a breakpoint. m_quietKey is epoch<<1 when nothing is watching and all ones otherwise, which no key can match. The catch is that the cached key holds the breakpoint as it was when the record was taken. So a breakpoints change must start a new epoch, just as a new run does. Then every block calls enter again and gets its kept record back. The test should pause at a block, set, remove or change a breakpoint, and check where the run stops next and that the counts end up 6, 5 yes and 1 no.